The in-memory file system used by tests cannot simulate a power loss. Every write and rename is final the moment it happens, so nothing tests whether the code flushes files, folders and drives in the right order before relying on them. There is also no way to ask the fake to flush a folder or a whole volume, which the real file system interface now offers. Tests should be able to turn on durability tracking, cut power (gently or harshly, reproducibly from a seed), and see only what a real disk might have kept.

Today the memory file system applies every operation straight to its tree of drives and nodes. There is no idea of a volatile cache, so a test cannot tell a careful save from a careless one. The crash simulation through CrashAfter only stops calls. It does not roll anything back. The registry fake is getting the same treatment: a durable copy, a journal of states before each change, a flush that commits, and a seeded harsh cut. I want the file system to follow that model so tests can drive both fakes the same way.

The file system is harder because it has two kinds of durability. File bytes are per file and become durable when that file or its drive is flushed. Name and attribute changes go into one ordered journal. So I keep a durable Tree of the drive roots plus a vector of Trees cloned before each mutating call. Begin can push those clones, as long as the fake has not crashed. Commit makes the journal durable, and optionally one file's bytes too. Materialize rebuilds a node from a saved copy. In harsh mode, a random state drawn from the seed picks how much of each file's unflushed bytes survive: none, all, a prefix of the new bytes, or zeros. I also add FsOp values for the two new flush calls so faults and counts can target them.

There are edge cases to handle. FlushFolder must still return file-not-found or not-a-folder errors. FlushVolume must return not-ready or path-not-found errors and walk the whole drive's nodes. ReplaceFile commits because of write-through. Helper writes, like WriteFile and MakeFolders, count as durable. Open handles are dropped after a cut, and PowerCut without tracking throws. Tests should pin a few things down. An unflushed rename is lost in a mild cut. A file flush also carries the earlier journal entries. A harsh cut gives the same result for the same seed.